The main window's Save asks for a backup folder without opening on the folder already kept, while the format dialog's button does open there. The two pickers also save and report differently. Both should behave the same way: open on the kept folder, keep the new choice, and reopen on it next time.

Right now the format dialog's OnSelectBackupFolder reads FolderPath/Path itself and calls PickFolderFrom with that start. It adds a trailing slash, saves through SaveFolderPath and bails out if that fails. Then it re-reads the main window's copy with GetFolderPath. MainJobWindow::PickBackupFolder calls plain PickFolder with title 335, so it always opens with no start. It writes the file directly, shows prompt 310 on a write failure and sets folderPath by hand. Two copies of one flow have drifted apart. I'll move it into a single settings call, PickBackupFolder, which returns Cancelled, Kept, or a state where the folder was chosen but the file could not keep it. Both callers use that call.

The outcomes need care. The main window keeps its current behaviour: a folder the file could not keep still runs the job, so anything but Cancelled counts. The dialog sets folderSelected to "not cancelled" and updates the edit box only when the folder is Kept. The warning prompt probably moves into the shared call, which needs a look. The test double should record titles and start folders. A main-window test should pin down several things: Save opens on the kept path with title 335 and writes the new path with a trailing slash. It should also check that Jobs().m_strFolderPath matches, and that the next pick opens on the new folder even when it is cancelled.